The reading of the partner's pricing replies needs firm, tested rules. A refusal or error that the partner states in its reply body should count as a decline or an error even when it arrives with a non-200 HTTP status, rather than being lumped in with unreadable replies. A price should be accepted only when it is a real amount: a finite number from 0 up to 2^53. A string, null, object, negative or huge value should be a failure. The navigation helper that decided whether a page move came from the partner is going away, so its unit test goes too.

The pricing classifier sorts each reply into Priced, Declined, Error, NoPrice or Failure, and the table in RepliesThatCannotBeReadAreFailures pins down part of that. As it stands, the table says an unknown result code is a Failure, a reply without a result is a Failure, and a 500 that carries a result of 0 with a price is a Failure. It says nothing about a 4xx or 5xx whose body states a refusal or error. It also says nothing about what counts as a valid price. A clear statement from the partner is worth more than the status line. So {"result":-1} with 400 should be Declined and {"result":-99} with 503 should be Error. A 500 carrying a success result stays a Failure, because a success with a failing status is something I cannot trust.

For the price itself I want a narrow rule. It must be a JSON number, finite, at least 0 and at most 2^53. Zero is a valid price, and 9007199254740992 sits exactly on the upper bound and must be accepted, so the comparison has to be inclusive. Strings such as "12800", null, an object, -1 and 1e308 all become Failure. Coercing "12800" from a string would be tempting, but it would hide a partner-side format change. 1e308 is finite as a double but far past 2^53, so an isfinite check alone is not enough. An absent price keeps its meaning of NoPrice, which is different from a price that is present but malformed. The classifier code still needs a look to confirm that it tells "missing" apart from "null".

The fromPartner helper in PartnerNavigation decided whether a navigation acts. It required a main frame, a target that is either the own quarrow scheme or the partner's origin, and a current document on the partner's origin, with a special case for an empty or about: document. That helper is being removed together with its WebPage include. The decision probably moves to where the navigation request is seen, and the web page suite now checks for "started by another document" refusals in the trace log. The table-driven OnlyMainFrameNavigationsFromThePartnersOrigin test calls the removed function, so it has to go. CallbackMustLieUnderTheBase and the sameOrigin and isUnderBase helpers stay.

Beyond this file, the classifier has to implement the new price bounds and let a stated result win over the HTTP status. I also need to check that callers of fromPartner are gone. The end-to-end test now expects exactly one pricing request per Send, and a declined pricing there leads to Done.

The tests should pin both boundaries: 0 accepted and 2^53 accepted. Each wrong-typed price should be a Failure, and each stated refusal or error under a non-200 status should keep its kind. The existing unreadable-body cases stay as they are.